Every text token carries one source position per character. That costs memory on long text, and the section code has to rebuild runs of following positions each time it takes a token in. Tokens should instead keep their positions as runs that break only where the source really skips, and each character must still map to the same byte as now. Line-end pairs, blanks and comments, references, text cut by the end of the buffer, text split at the token length limit, pre-formatted text and include text all have to come out right.

Today the section code receives a pointer to one int32 position per character. Its raw append walks that array and starts a new source run wherever a position is not the previous one plus one, or where the previous one is negative. So the per-character array exists only to be folded back into runs at the section. I want the token to hold those runs itself, as a character index paired with the position where that run starts. A character's position then comes from the run it falls in, and the section copies the run breaks across without rescanning.

The simplest option would be to keep the array in the token and compute runs lazily, which is close to what the section does now. I am not taking it, because it keeps the memory cost and still splits the knowledge of where runs break across two places. Building runs as characters are appended puts the rule in one spot: append starts a run only when the new position does not continue the last one, and a repeated position starts a fresh run. The section's raw append then takes the runs plus a starting index. Its old entry point that takes an array can wrap the characters in a temporary token so other callers keep working.

The tokenizer is where this can go wrong, because it drops source bytes in many ways. A CR LF or LF CR pair becomes one blank at its first byte, so the next character has to open a new run two bytes on. Blanks and a comment fold to the first blank's byte. A known reference keeps the '&' position, and an expansion of several characters such as "..." counts up from the '&'. An unknown reference, or one cut off by the end of the buffer, stays as written with its own bytes. A lone '&' or '<' as the last byte, and a trailing CR LF, must not leave a run pointing past the token. In pre mode, blanks are kept but the pair still folds to a single '\r' at the CR.

The awkward case is the limit on token length. A long text run is cut into several tokens, and the next token has to start at exactly the byte where the previous one stopped. That has to hold even when a CR LF, two blanks or a single LF sits just before or just after the cut, because the folding state crosses the token boundary. Include text is the other boundary. Every included character sits at the comment's '>' byte, so each one is its own run. Document text after it counts up again, even when a blank or a reference is split across the two sources.

For tests I will add a table of small documents with the expected token texts and per-character positions, covering all the cases above. The helper that collects them will also check that each token's run indexes rise strictly and stay below its length. That catches stale or zero-length runs that the positions alone might hide.

A second test puts each breaker at every offset from 95 up to 104 in a 220-byte line, joins all the tokens, and checks that every character lands on its own byte, with each folded blank on the first byte of its breaker. It also checks that no token goes over the maximum length. Include-text and token-object cases belong next to their own tests.